An image button that has no keyboard shortcut should never react to a key press, but nothing guards that today. Tests should cover it across every shift/ctrl/alt combination, and the widget test fixture currently cannot hold a set of keys chosen at runtime.

ImageButtonWidget::OnKeyDown compares the incoming key with mShortcutKey and then checks the modifiers. For a button without a shortcut, only that key comparison keeps it from firing. I probably mark "no shortcut" with a negative value, so I will reject mShortcutKey < 0 up front. That states the intent directly rather than relying on no key event ever carrying a matching value.

To test this properly, I want to loop over modifier subsets, including the empty one, and hold each subset. HoldKeys and ReleaseKeys take std::initializer_list<std::string>, which can only come from a braced list written at the call site, not from a container built in a loop. Switching both to const std::vector<std::string>& fixes that. Existing braced calls such as HoldKeys({"shift"}) still compile, because the braced list converts to a vector. The header swaps the include to <vector>, and the definitions change to match.

An empty vector skips the loop in HoldKeys, but TakeSnapshots still runs. The tests should pin down two things. A button without a shortcut ignores keys under every modifier combination. A button with a shortcut fires only when the modifiers match exactly.